When a name is typed without its accents, for example "Zurich" for "Zürich", the on-demand place building in the place scanner does not pick up the accented place, while the lookup itself treats the two as the same name. So a lookup that should succeed can come back empty whenever only part of the database is built. The `find` command has the same gap: it only ignores case. Matching for building places, for the cached name index and for `find` should ignore both case and accents, the same way lookups compare names.

Today `BuildNamed` hands the raw typed names down to `BuildFrom`. Without an index, `Candidates` keeps only the lines where a name equal to one of the asked names, ignoring Latin-1 case, follows an opening quote, and `BuildLines` then filters records with `IsAsked`, which uses `SameIgnoringCase`. With an index, `CPlaceIndex::Read` looks lines up by `HashOf(name)`, and that hash lowercases each byte with `CLatin1::Lower`. Every step folds case and nothing else. The lookup compares names with accents folded too, so "Zurich" never reaches the line for "Zürich", and a place the lookup would choose is never built.

The fix is to decide on one folded key per name and use it everywhere a name is compared or hashed. I fold the asked names once in `BuildNamed` with `CNameFolding::FoldTyped`, because typed input may not be in the same encoding as the files. Record names and quoted companion names come from the files, so they get `CNameFolding::FoldLatin1`. `IsAsked` then becomes a plain equality search over the keys. From here on the parameters are keys, not names, and I rename them in `BuildFrom`, `BuildLines` and `CPlaceIndex::Read` so nobody passes unfolded text by mistake.

`Candidates` is the awkward part. It matches raw bytes right after a quote by prefix, and I can't do accent folding that way without folding every quoted span anyway. I remove it and let the unindexed path hand all of `source.lines` to `BuildLines`, where `IsAsked` does the real filtering. That costs a full parse of the file on that path, but the index exists for speed, and being correct matters more on the fallback. Since the lines keep their order, the order checks in `CZoneFile` still hold.

For the index, `HashOf` has to hash the folded key as it is, with no lowercasing of its own. Otherwise it would fold twice in ways that might not agree with the lookup, and `latin1.h` is no longer needed in that file. `IndexZoneFile` and `IndexCompanion` hash `FoldLatin1` of the name, and `Read` hashes the typed key, so both sides meet. A cache written before this change holds hashes of case-folded names only, and it would quietly miss accented places. I bump `kMagic` from "ZWPIDX01" to "ZWPIDX02" so old caches are rejected and rebuilt. Because folding puts more names under one key, and because different keys can collide by hash, `Read` can return lines for other names. I note in its comment that the caller picks its own lines, and `IsAsked` in `BuildLines` already does that.

`CFindCommand::Search` should match the same way. It folds the query with `FoldTyped` and checks it as a substring of the `FoldLatin1` form of the name and the country. The header comment on `BuildNamed` should now say that it ignores both case and accents. I still need to check that `FoldTyped` and `FoldLatin1` give identical output for plain ASCII and for text that is already folded, because the whole scheme depends on it.

Tests should cover these cases. "Zurich" and "ZURICH" both build the "Zürich" place, with an index and without one. A cache stamped with the old magic is thrown away and rebuilt. Two names that fold to the same key both get built. A place not asked for but returned by the index never enters `db`. `find zurich` lists Zürich.